The main window's caption and status bar only name the model, band and file when a new document is started through the main window's own paths. When the document's contents are replaced any other way, those texts go stale. They should always describe the document that is currently loaded.

Today `NewDocTimer_Timer` and `LoadNewDoc2` each call `InitDocument`, then explicitly call `SetMainTexts` and `ShowMainTxt`. The texts are right only because those two callers remember to refresh them. Any other place that replaces the document's contents leaves the caption and status bar naming the old model and file. That includes the link commands registered in `main`, and probably the channel commands that are about to be registered there too. Adding the same calls at every replacement site would just spread the bug further.

Instead, I'll have `frmMain` own a Qt-side wrapper that turns the document's notifications into signals. It is built in the initializer list right after `m_doc`, and I'll connect its `replaced` signal to `SetMainTexts`. The connection goes in the constructor after `buildStatusBar`, so the status bar exists before any replacement can fire. The wrapper is also exposed through a `documentSignals()` accessor so that child windows can connect to it.

The explicit refresh calls then come out of both load paths. I still need to confirm that `SetMainTexts` covers what `ShowMainTxt` did; otherwise the slot has to do both.

A test should replace the document through a path outside `frmMain` and check that the caption and status text update once.